Today the only way to tell the panel which serial adapter stands behind COM1 or COM2 is to make links by hand in the configuration folder. Nothing in the program shows where a port actually points. When opening a port fails, the failure is not kept anywhere the user can look at later. I want two things. First, the preferences dialog should show the device behind the chosen COM port, or say "sem dispositivo" when the link leads nowhere. Second, there should be a window to bind, test and unbind each port, which also shows each port's last failure and when it happened. Testing a port must never send anything to the panel.

As far as I can tell, the program resolves COM1 and COM2 through links named com1 and com2 in the folder returned by configFolder(). When a link is missing, it falls back to a default device, /dev/ttyS0 for COM1. The preferences dialog Form5 lets the user pick a port in Combo1 but never says what that port resolves to. PanelLink opens a port, sends, and closes it. It reports errors through the status line, but it keeps no per-port record of them. So a wrong or dangling link shows up only as a vague failure at send time.

I keep the link files as the place where bindings live, and build the UI on top of them. I don't move the mapping into the preferences file. The links are probably what the rest of the port-resolution code already reads, and a second source of truth would only drift from them. Form5 gets a label named portDevice. It follows the combo and shows the link's target, or "sem dispositivo" in both text and tooltip when the target doesn't exist. A new window takes the PanelLink and a directory of stable device names, and it shows one row per port. Each row has a binding line, either "Ligada a …" or "Sem ligação: usa /dev/ttyS0…", plus a failure line and bind, test and unbind buttons. A shared line shows the messages. The by-id directory is a constructor parameter so a test can point it at an empty temporary path.

Edge cases come next. Binding to a path that doesn't exist must be refused with "… não existe." and must leave the existing binding untouched. The test button only opens and closes the device and says "Nada foi enviado." No byte should reach the device, not even a probe. Unbinding removes the link and reports the fallback device. A port with no recorded failure reads "Sem falhas desde o arranque". For a port with a failure, the window shows the error text and an hh:mm:ss timestamp. That means PanelLink has to store, for each port number, the last error and when it happened, and expose it for refresh() to read. The test build also needs the pseudo-terminal and fake-port helpers wired into this test target.

For tests, a pseudo-terminal slave makes a realistic target. I give the tests their own XDG_CONFIG_HOME so they never touch the real configuration, and create the config folder in SetUp. The dialog test links com1 to the pty and com2 to a missing file, then checks the label before and after picking "COM2:". The window test covers several things in turn. It rejects a missing path and checks that the binding stays unbound. It then binds to the pty and runs the test, and checks that reading the pty master yields nothing. Next it forces couldNotOpenDevice on the fake port through openSendClose(2, …). It checks that the COM2 row shows "Permission denied" with a time, while COM1 still shows no failures. Last, it unbinds COM1 and checks the fallback message.

I match the timestamp with a regular expression, because the clock time can't be pinned.